Today a screen script can only wait a fixed time or wait for a form to become active. Scripts that drive the app headlessly therefore guess delays, which makes them slow on fast machines and flaky on slow ones. They need to wait for real events instead. That means waiting until a control shows a given state (for example "message visible=0 text~=Speak"), until a file appears, or until some number of sound playbacks have ended since the script began. Each wait should take an optional limit. When it times out, the script should fail with a clear message saying what it was waiting for and what it last saw.

Right now the player has one kind of event wait. For wait-form it keeps the awaited form kind and a deadline. On each step it asks the host for the active form kind, polls again after FORM_POLL_MILLISECONDS, and fails with "timed out waiting for form X" once the deadline passes. Everything else a script does is timed blindly. The need is to extend that same waiting to three new actions users write by name: wait-until, wait-file and wait-sounds.

I don't want three parallel state machines. I'll keep the awaited step itself with a single deadline and ask one question per poll: has it come? That question dispatches on the action. For WaitForm it compares the active form kind. For WaitUntil it finds the control's fields in the host's dump and checks every condition. For WaitFile it asks std::filesystem::exists, using the error_code overload so an unreadable path just means "not yet". For WaitSounds it compares the playbacks finished since the player was built against the count. A matching time_out builds the message from the step and appends what was last seen. For example, "timed out waiting for ok visible=0; no such control" or "1 sounds; 0 ended". The poll constant gets a general name, since it no longer concerns forms only.

Counting sounds needs a process-wide counter. The wave backend's close bumps it for output devices only, once shutdown has drained the last bytes. The player records the counter at construction in sounds_before_. That way, playbacks that ended before the script started do not count, and wait-sounds reads "since the script started".

Edge cases. A state that already holds should not cost a wait. The first check happens immediately, so the second wait-until in a row passes on one dump. If a control is missing, that is just "not yet" until the deadline, and the failure says "no such control". The parser has to reject a wait-until with no conditions and reject bad conditions or limits. It also has to reject a zero or missing sound count, and default the limit to a generous 30000 ms, because a too-short default only causes spurious failures.

For tests in this file, I'll use a host whose dump flips the message panel to visible=0 after three dumps. The first wait-until should succeed on the fourth dump and the second on the fifth, for five dumps in all, with commands "go" and "again" played in order. That pins both the polling and the no-wait-when-already-true behaviour. For sounds, one playback is counted before the script starts. Then a window timer ends one playback per tick and records whether the command has already run. Both recorded values should be false, and "go" should arrive only after both ticks. This proves pre-script playbacks are excluded and the count is waited for.

For wait-file, I run the real runner binary under popen with a script that waits for "go" and then takes a screenshot. The screenshot must not exist before I create the file, and must exist with exit code 0 after. Finally, I add three cases to the failing-line table checking the exact timeout texts for an absent control, a missing file and an unmet sound count.